The menu layout test and the image-generator sources don't match the project's formatting style. Some lines run past the column limit, one-line function bodies and single-statement loop and `if` bodies sit on one line, trailing comments after braces have uneven spacing, and array initializers are aligned by hand. Running the formatter on these files rewrites them, which adds noise to every later change and would trip any format check.

I want these files to read exactly as the formatter would produce them, with no change in behaviour, test coverage or generated images.

The layout test builds rectangles with `At`, checks them with `InteriorsOverlap`, `Contains` and `OnScreen`, and runs gtest cases over target lists, cover cases, prompt boxes, panels and generated picture sizes. Its logic is fine. The trouble is layout. `At` and `OnScreen` are written as one-line functions. The loops that fill `title7`, `title6`, `sides`, `levels` and the volume rows put their bodies on the same line as the `for`. The cover loop has `if`/`else` on single lines. Several expectations and table entries, such as the `Difficulty_HITBOX.png` and `Thumb_Cha_Hit.png` rows and the `OPTION_LABEL` overlap check, run past the limit the rest of the code keeps, which is probably 100 columns.

The cause is that these lines were laid out differently from how the formatter would lay them out. The generator files have the same mix. `MakeConfig` has a long `HeaderStrip` call, one-line `if`/`else` around `FillPolygon`, and a `Paint::Linear` argument wrapped at an odd spot. The prompt and loading code has a `Frame` continuation indented too far, a hand-aligned `LAMP_LABEL` table, and `{   //` comments with three spaces where the style wants two. The chapter and mission pages wrap their `FillRect` gradients mid-argument.

I'll apply the formatter to these files and accept what it produces rather than tidy lines by hand. Hand edits would drift from what the tool wants and come back as diffs the next time someone formats. Letting the tool decide means it, and not I, picks where a line breaks. Long brace initializers like the "free cut-in" and "results rank" `Rect`s move their whole `Rect{...}` onto the next line. The `int top`/`bottom` declaration in the prompt-box test splits after the comma. `LAMP_LABEL` gets re-aligned into columns.

The main risk with a formatting pass is a silent change in meaning, so I'll check the spots where layout and control flow meet. In the cover loop, the body of each branch is a gtest `EXPECT_TRUE(...) << c.what` streaming expression. Moving it to its own line under `if` and `else` keeps each branch a single statement, so the pairing stays as it was. The `continue` in `NoTargetReachesTheBackButton` stays the sole body of its `if`. The loops that become two lines still have one statement each. No braces are added or removed, no expression is reordered, and string literals such as the header text and picture paths are wrapped only between arguments, never split.

Nothing else needs to change with this. No header, constant or call signature moves. The `menu::` sizes, the coordinates like 343 + 52 * r and 240 + 35 * i, and the picture names all stay identical. The other source files get the same treatment in the same pass so the whole tree is consistent, and other files may need a look for the same issues.

No new test is needed, because behaviour must not move. The existing `MenuLayout` cases should still pass unchanged. That is the real check that the reflow kept every rectangle and expectation intact. After that, running the formatter again over these files should change nothing.